The game window can play either the designed game or a game from a 対局コード. Nothing else is possible. We want practice games as well: a review of hands due today, drill of one wait shape, and a daily game. Each needs its own hands, its own settings and perhaps its own time limit. It should be named in the window caption and should not set records. Its answers should be kept in the history under its own kind, so that the review schedule can learn from them.

Today Form1 holds an optional GameCode, codeGame_, and branches on it in several places. MondaiStart picks the code's level, NotenOK and SortHai, or the globals. mayRecord refuses a record when a code is present. noteHistoryStart labels the game Code or Normal and always stores the global TimeLimit. That two-way switch cannot express a review game or a weak-shape drill. Adding more optionals beside codeGame_ would scatter the same branching further. So I want to replace it with a single engine::GameDescription member, game_. It carries the kind, the optional code, a time limit, a name and its own mayRecord() rule. Form1 then asks game_ rather than guessing. playCode becomes a thin wrapper over a new play(), which seeds the generator only when a code is present. play() also retitles the window for any kind other than Normal. gameCode() reads game_.code.

Dealing moves into engine::dealProblem, which gets the description, the code and the problem index. A time limit of 0 or less means the global TimeLimit is used, both in sharePercent and in the history start. After a successful recordAnswer, the answer is passed to the schedule. Form2 needs a shared playDescribed so that the code path and the practice paths run the same way. Tests should check that a plain code still gives the same hands as before. They should also check that a code without a shape still decodes, that only the Normal kind may record, and that a zero limit falls back to TimeLimit.